When the user leaves a run for the Blank screen after the vehicle has already asked to end the run, the app still goes to Blank. It can then bring back the run's screen or ask its question again over a link that is closing. An ended run should show none of its screens again. A question asked again on return should be the vehicle's current open question, the same whichever screen last heard it.

Today viewEventTransitToBlank looks only at this view model's latestReqDisplayId. If that is RESUME or HALT, it hands the pair to transitionManager->setQuestionForBlank, and then it always calls showBlank. Nothing there knows whether the run is ending, because isExiting belongs to each view model. Settings also keeps its own reqDisplayId, so the view models can disagree about what the vehicle last asked. I want one shared record of the run. BaseViewModelInjection gets a runProgress, routing and Settings report each request to it through noteRequest, and Blank and the popups read the run screen and the open question from it. With that record in place, viewEventTransitToBlank no longer needs to save a question. It only needs to stop when runProgress->isEnding(), because the end cycle takes the screens away anyway.

Every place that builds BaseViewModelInjection now has to supply runProgress. The setQuestionForBlank and questionLeftForBlank path on the transition manager probably becomes dead and needs a look. Tests should pin down two things. After an end request, transit-to-blank does not call showBlank. With RESUME or HALT open and no end, a return asks that same question again.